When a function in a module asks for a CPU or target feature that the target machine does not know, LLVM either writes a warning to the error stream and guesses, or fails fatally with a message that names neither the function nor the value. Optimisation and code generation should refuse such a module with a fatal error naming both.

Today the per-function "target-cpu", "tune-cpu" and "target-features" attributes go to LLVM unchecked. A bogus CPU such as 'x>6-64' gets a warning on stderr and a guess. In the optimiser it can end in LLVM's fatal path with a text the host cannot trace back to a function. I am declaring requireKnownTargetNames(M, TM) in this header next to bindModuleToTargetMachine. It should check every function's CPU and tune CPU, and each +/- feature, against what TM's target reports. On the first unknown name it goes to the fatal path with a message like "The function 'f' of module '...' asks for the CPU '...', which the target <triple> does not know". I am checking up front rather than catching LLVM's failure afterwards, because the containment around the passes cannot recover which name was at fault.

The check has to run in zelto_OptimizeModule and in runCodeGeneration, after the existing validity and finalization checks. The feature check must strip the leading sign before the lookup, so that "+sse4.2,-avx" passes. Tests should pin the exact fatal text for an unknown target-cpu, tune-cpu and feature. They should also cover a module read from IR text and then bound to a target, since the expected death there happens during binding. Known names must go through optimisation without trouble.